Test output that includes dates uses the system locale's month and day names, so expected strings such as "05 Mar 2021" only match on C or English machines. Tests should run under a fixed C locale, which would let them assert one exact string on any machine.

The shared test setup already pins time to UTC and makes the platform headless, but it leaves the locale alone. The firmware-date test in the devices list model works around this by branching on QLocale::system().language() and, for other languages, rebuilding the expected text with the system locale. That is a sign the environment is not controlled. Setting LC_ALL inside setUpEnvironment is probably too late. Qt reads the system locale from the environment once, on first use, and static objects in the libraries may trigger that use before main() runs.

I plan to set LC_ALL to C.UTF-8 in a function marked __attribute__((constructor(101))). It runs before ordinary static initialisers, so it comes before any of the libraries' static objects are constructed. setenv needs <cstdlib>. Once this is in place, the date test can drop its branch and expect exactly "05 Mar 2021".